The JSON export of an analysis tells only the overall verdict: its status, one limiting check and a sentence. It cannot show why a verdict is unknown, nor list the findings behind it. It gives each finding's figure and limit, and where on the supply range or at which worst-case corner it happens, only inside prose. The newer checks, such as window fill, current density, gap fringing and conduction mode, come out with an empty limit name. The status word "warning" no longer matches the "marginal" the window and texts now use. Scripts reading the JSON need all of this as structured fields.

Today the verdict object in `AppendAnalysisJson` holds three things: `status` from `StatusKey`, `limit` from `LimitKey(r.verdict.check)`, and `text` from `texts::VerdictText`. `LimitKey` has cases for the older checks, such as `kFluxLimit` and `kCurrentLimit`. It has none for the newer `LimitingCheck` values: window fill, winding build, inductance and ripple at low AL, current density, gap fringing, conduction mode and flux limit at tolerance. Those fall through to the trailing `return ""`, so a verdict limited by one of them names no limit at all. `StatusKey` still spells `kWarning` as "warning", while the texts now word that state as marginal. The verdict text itself now splits failing findings from marginal ones, so the JSON key should say "marginal" too.

The verdict already carries everything needed: `unknownReason` and a `findings` vector. Each finding has a check, a status, a value, a limit, an optional `corner` and an optional `vinV`. I could parse these back out of the verdict text, but that text is localised and meant for reading, so it is no contract. Instead I will emit them directly, in a helper `PutVerdictFindings` called right after `text` inside the verdict object. For `reason` I add `UnknownReasonKey`, with stable snake_case keys: no_operating_point, nothing_checked, no_turns. I write `reason` as null when the reason is `kNone` rather than as an empty string, so a reader can test for presence. I also fill out `LimitKey` with the missing checks so that each finding's `check` is never blank.

The awkward part is `where`. A finding may have neither a corner nor a supply point, and then `where` is null. A finding may sit at a supply point without a corner, or at a corner, and a corner need not name a supply end. The corner of a finding taken at AL minus tolerance alone names only the inductance. So I set `supply` from `SupplyKey(corner->supply)` only when the corner exists and has its own `vinV`. In that case `vin_v` comes from the corner; otherwise it falls back to the finding's own `vinV`. `al` comes from `InductanceKey` whenever there is a corner, and is otherwise null. `temperature_c` is filled only when the corner has `withTemperature`. I rely on `Number` taking an optional and writing null for nullopt. That should be checked against `JsonOut`, since `f.vinV` and `corner->vinV` are probably optionals too.

Each finding also gets its own `text` from `texts::FindingText`, so the prose per finding sits beside its numbers. Changing "warning" to "marginal" breaks any consumer that matched the old word. Any schema note or test fixture that lists status values needs updating, and I should look for one.

The tests should pin down several things. A passing, a marginal and a failing design should give "pass", "marginal" and "fail". An unknown verdict should give each reason key, and every other verdict should give a null `reason`. A finding with no location should give a null `where`. A worst-case corner should give supply, vin_v, al and temperature. An AL-tolerance-only finding should give a null supply but still name the al. A design limited by one of the newer checks, window fill for instance, should get a non-empty `limit` key.